Stored measurement contexts can hold a number of positions that is out of range or a name of any length. Reading them today accepts values that leave a plan without a take, or that name positions that do not exist. The read should refuse these values, and the documented rules should say so, so that a file the program reads is one it can use.

This is a header comment for one family's read_measurement_context. It currently documents that the read throws std::invalid_argument for units outside 0 to 1 or an arrangement outside 0 to 3, std::out_of_range for a missing memory, and the JSON library's errors otherwise. It says nothing about the count of positions or the length of names. Other families now read their counts through position_count_from_json, which holds a count to 1 through 20, the count of the static measurement positions. Names are capped at longest_name bytes. This family's read should follow the same rules, so its comment has to state them: std::out_of_range for a count outside 1 to 20, and std::length_error for a name longer than longest_name bytes.

I would rather point at the one shared rule than describe a separate check for this family, so the families cannot drift apart. The implementation still needs a look to confirm it calls the shared helper and the name check. Tests should cover counts of 0, 1, 20 and 21, a fractional count, and a name exactly longest_name bytes long next to one that is a byte longer.